When reading a compressed archive entry with a memory budget in place, a large declared uncompressed size is refused before the stored bytes are even read. So a truncated or unreadable entry reports a budget refusal instead of its read error. The read failure should be reported first, so callers see the real cause.

Right now read_entry_data charges the stored size, then charges the full uncompressed entry.size for compressed entries, and only after that calls read_exact_at. If the body charge fails, the caller gets refused(entry.size) even when the read would have failed anyway, for example on a short source or an I/O fault. That hides the more basic error. The body charge is also set up with 0 for uncompressed entries, which is an odd no-op charge on that path.

I'll move the body charge after the read and the early return for uncompressed data. It then applies only to compressed entries and is charged with entry.size directly. It still happens before decompress_zstd, which matters because a small frame can expand hugely. The later comment about the size already being charged stays true. Tests should cover two cases. A compressed entry whose read fails under a tight budget must return the read error, not a refusal. A readable compressed entry over budget must still be refused before decompression.